A bitmap character loaded from a SWF has bounds that match the image size and answers hit tests correctly, but there is no check that displaying one actually draws it the way the player expects. When an instance of a bitmap is shown, the whole image should be drawn across its bounds, placed by the instance's matrix and tinted by the instance's colour transform. Without this, bitmaps placed directly on the display list may render wrongly or not at all, with no test to catch it. The wanted behaviour needs to be covered by a test.

The existing bounds test loads a bitmap and checks that its bounds and point_test_local follow the bitmap size: a point at the origin hits, while 200.5 on x and −0.5 on x miss. It never creates an instance or displays one, so the drawing path is untested. The bitmap character's display method, which probably needs to be written or corrected, should turn the instance into one draw_bitmap call on the render handler. That call should pass the instance's world matrix, rectangle coordinates covering the bounds, UVs spanning the whole texture, and a colour of white run through the instance's cxform. I still need to check what display does today and whether it gets the matrix and cxform from the instance.

To check this I extend the fixture's recording handler so it overrides draw_bitmap. It stores the last matrix, coordinates and UVs and then calls the base class, which already records a line with the colour, so with_prefix("draw_bitmap") gives me the colour as text. I store these values directly rather than encode them into the recorded string, because the recorded text format is shared with other tests and should stay the same. Keeping only the last call is enough, since the test makes one display call.

In the test I create an instance through create_character_instance with no parent and id 1. I give it a matrix translated by 100 on x and a cxform that halves red, then call display. The test asserts exactly one draw_bitmap with colour 127,255,255,255, which shows white was multiplied by the cxform and red truncated to 127. It also checks that the translation reached the handler unchanged, that coords reach 200 by 80 (the bitmap's size in this test), and that the UVs reach 1.0 on both axes so the full image is sampled. The new include for the display character header is needed for smart_ptr<character> and the setters.